Reading a text field that may be NULL is written out twice: once for the key details' filegroup and once for a table's filegroup. Each copy catches the "Invalid use of Null" failure and treats it as empty text. I want one shared way to do this, so the two cannot drift apart.

Today the key-details reader has a private helper, textOrNull, that calls rs.Fields(field). If that throws a Failure whose number is db::kInvalidUseOfNull, it returns an empty QString, and any other failure is rethrown. The table filegroup query wraps rs->Fields(0) in the same try/catch inline. Both rely on the NULL-as-empty reading because an empty filegroup means the data lies on a partition scheme. I am moving the helper into the header that already defines kInvalidUseOfNull and invalidUseOfNull(), since that header owns the meaning of the error. It has to include db/Connection.h so that RecordSet is known there.

Both callers then use the shared function. The filegroup query file no longer needs support/Failure.h, and its comment about partition schemes stays at the call site. The behaviour has to match exactly: only failure number 94 becomes empty text, and everything else still propagates. A test should pin down three cases: a NULL field gives empty text, a non-NULL field gives its text, and a different Failure is rethrown.